The CGI control tests pull in the fake portal server from the integration-test tree, even though other suites also need it and it is really a shared test helper, like the temporary-directory helper next to it. That cross-tree dependency is awkward and ties unit tests to the integration layout. The helper should live with the other shared test support code, and this test should include it from there. While touching the file, the few statements that no longer match the project's formatting rules (overlong lines, an oddly joined string literal) should be brought into line so the formatter check is clean.

The test file includes the portal server helper from the integration portal directory but takes the temp-directory helper from the shared support directory. The portal server is a general fixture: a local HTTP endpoint the CGI client talks to, plus a silent variant used for the stall timeout test. It belongs beside the temp-dir helper. Once the header moves, every includer has to follow. This file is one of them, and I still need to search the rest of the tree, including the integration portal tests themselves, and update the build target that compiles and links the helper so it is reachable from both unit and integration test targets. A forwarding header at the old location would avoid touching callers, but it would keep the confusing layout alive, so I'd rather update the includes directly.

The rest is formatting that the formatter currently flags. The check-reg-id entry in the URL/body table and the Login call in the hanging-portal test run past the column limit, so I wrap the expected body and the trailing expected value onto continuation lines. The firmware image literal is written as two adjacent string literals on one line. The formatter puts each on its own line. The split can stay, but it is not what keeps the hex escape separate, since the I that follows is not a hex digit; either way I don't want the bytes the test writes and compares to change. None of this changes behaviour. The operations table, the expected URLs and bodies, the transfer limits, and the timeout and failure assertions all stay the same.

For verification, the existing tests are the check. The CGI suite and the integration portal tests should build against the relocated header and pass unchanged. The formatter check should report nothing for this file. A stale include anywhere would surface as a compile error, so a full build of all test targets is the real confirmation.